The Windows change watch has to keep up with the reshaped watch interface. Scans should skip files that are still being written. The playlist's folder should stay watched even when it lies outside the library. And after each scan the watch should report more than a count of unwatched folders: how many folders it watched and whether any part of the library sits on a share or a FUSE mount.

The Windows DirectoryChanges class watches the whole tree through one directory handle on the root, so watch() does nothing. Its folderKey() returns nothing because changes there are told by their path below the root. endScan() returns an empty WatchGap when the handle is open, and otherwise one folder with the reason. The interface now asks every implementation for beingWritten(), watchPlaylistFolder() and descriptors(), and endScan() returns a WatchReport instead of a WatchGap. The Inotify, SignalsOnly and fake implementations are updated the same way.

For now I keep Windows minimal. beingWritten() stays empty, so the real Windows checks still need writing. watchPlaylistFolder() keeps returning nullopt, so changes go on being told by path. descriptors() reports 2, which is probably the directory handle plus a wake handle; that still needs a check. endScan() fills unwatched = 1 and the same reason only when the handle is invalid, and otherwise leaves watched and remote at their defaults. A test should pin the failed-open report: unwatched is 1 and the message reads as before.